On a Wine-style prefix, the drive holding the Windows directory is ticked by default even when it does not lead into the prefix. A C: that points at the host's root, or at a disk outside the system, should still be listed in the default drive list but never ticked unasked. The aim is that a default search never reaches into the user's own host files.

The default drive list comes from the platform's drive types, and the Windows drive is ticked. The platform can now say more than whether a drive is inside the system: it can report where a drive leads, with three outcomes. A drive may be inside, outside (a game folder or second disk the user might choose), or refused (the host root, a home, a system folder, another Windows). The search thread already skips refused drives whatever the settings say. But the defaults still tick the Windows drive without asking where it leads. The rule I want is that only an inside Windows drive is ticked. Outside and refused drives stay listed so the user sees them, and the user can still tick an outside one on purpose. Whether the defaults code reads the reach directly or through DriveInsideSystem still needs a look.

For the test, I give each DriveCase a map of reaches that defaults to empty. Empty means every drive is inside, so the existing cases keep their meaning. I also give the fake config platform a Reaches field that the test fills in per case. Two new cases pin the behaviour down. In the first, C: is refused alongside a fixed Z: holding no Windows directory; both are listed and neither is ticked. In the second, C: leads outside; it is listed and left unticked.